Two read-ahead cancellation tests hold up the look-ahead by having the test thread lock a std::mutex, which other threads then wait on. That gate is fragile. A std::mutex must be unlocked by the thread that owns it, and locking it again on the owning thread is undefined. Either can happen here, depending on which thread reaches the blocked file-system call or the ListingWritten callback. The tests need a hold-and-release gate that any thread may wait on or open, so they stay well-defined and deterministic under sanitizers and future threading changes.

In CancelWhileTheLookAheadIsHeldUpEndsThePageFirst, the test thread locks `held` through a unique_lock before listing. The fake onFindFirst takes a lock_guard on that same mutex when the search ends with the album path plus "*", and the observer's ListingWritten releases the gate by calling `m_hold.unlock()`. CancelEndsEveryWaitOfTheWalk works the same way. onOpenForReading and the lambda passed to `ahead.Start` each take a lock_guard, and the test thread calls `hold.unlock()` near the end.

The trouble is that a mutex carries ownership. Which thread runs ListingWritten, or first issues the album FindFirst, depends on how the reader and the look-ahead split their work. I have not confirmed that split. If ListingWritten runs on a worker, the unlock comes from a thread that never locked the mutex. If the test thread itself reaches the held FindFirst while it owns `held`, it locks the mutex recursively. Both are undefined behaviour. They may appear to work today but are likely to be reported by a thread sanitizer or to deadlock on another standard library. The mutex is also being used only as a one-shot signal, not to protect any data.

I will replace it with a `std::atomic<bool> released`. Waiters poll it in a short sleep loop of one millisecond until it turns true, and whoever releases the gate simply stores true. Any thread can set or read an atomic, so ownership stops mattering. A condition variable would also work, but it needs its own mutex and a predicate, which brings back the lock bookkeeping I want to get rid of. Polling costs a little latency, but these tests already spin on `fileSystem.opens` in the same way, so it fits the file's style.

In the first test, the FindFirst hook folds the album-path check into the loop condition. Other searches return at once, and the album search waits until released. In the second test, one local `hold` lambda serves both the open hook and the Start callback, so both wait on the same flag. The final assertion changes from checking that the unique_lock no longer owns the mutex to `EXPECT_TRUE(released)`. That still shows ListingWritten ran and opened the gate before List returned. The `<mutex>` include goes away. `<thread>` and `<chrono>` are already included for the sleep.

Each test should still pin down the same behaviour. The first checks that a cancel while the look-ahead is stuck ends with RunOutcome::Cancelled, no failures, a page closed with "</body></html>", and the gate released by the listing callback. The second checks that cancellation makes FindFirst return nullptr with kErrorOperationAborted while the reader is still stuck, and that the cancel check was asked at least three times. The gate is opened at the end of that block in the second test, so the stuck threads can finish before `ahead` is destroyed.